When the picture is drawn faster than it can be compressed, the caller of the parallel deflate stream sits idle waiting for the worker threads to finish pieces before it can write them out. On a machine with few cores, such as one worker plus the caller, half the processing power goes unused at exactly the point where compression is the bottleneck. The caller should help with compression instead of only waiting, so that saving large pictures gets faster. The output must stay one valid zlib stream, and compression failures must still be reported.

Today `drain(keep)` blocks on `pieceDone_` until either `inFlight_` has no more than `keep` entries or its front piece is done. It then pops that front piece and writes it, or returns if nothing is ready. While it waits, the calling thread does no work. Pieces still in `waiting_` have probably not been picked up by any worker, so a thread that could be compressing them is just sleeping. When drawing runs ahead of compression, that is the common case.

I plan to change the wait loop. While `inFlight_` is over `keep` and its front is not done, the caller takes a piece from `waiting_` if one is there, and waits only when `waiting_` is empty. It compresses that piece outside the lock, then sets `failed` and `done` under the mutex and notifies `pieceDone_`. That notify matters because another drainer, or the ordering itself, may depend on this piece. The loop then starts again, so the normal in-order write path stays the only place output is emitted, and a failure still ends up in the existing throw. The caller needs its own z_stream, separate from the workers' streams. I create one in the constructor with the same `deflateInit2` parameters (raw deflate, `-15`, level and strategy from `method_`) and keep it in a `shared_ptr<void>` member whose deleter calls `deflateEnd`, which keeps zlib out of the header. I build it only when `!method_.fast`. I still need to check that `compress` accepts a null stream for the fast method, because the new branch passes `callerStream_.get()` either way.

Tests should drive a single worker with quick production and check that the joined output inflates to the input byte for byte. They should also check that a failed piece compressed by the caller still raises the "could not be compressed" error, and that nothing deadlocks when `waiting_` empties while the front piece is still in progress.